The command line is getting a new `list` command that reads invoices from files and folders. Our hostile-input tests only run `validate` and `convert` against FIFOs, devices, links to them inside input folders, /proc files, an oversized file and similar non-plain names. `list` must be held to the same rule: every such run ends with a Turkish reason and never hangs. Otherwise a bad input could stall or crash it unnoticed.

The hostile-inputs test is data-driven. `hostileInputs_data` loops over the command names "validate" and "convert", and for each one adds a row per case in a table of setups. The stylesheet cases are skipped for `validate`, because only `convert` takes a stylesheet. `hostileInputs` then runs the CLI on the setup and checks that the printed reason contains the expected Turkish text. The process deadline catches a run that blocks. The new `list` command reads inputs the same way, so it should be run through the same table.

The simplest extension is to add "list" to the loop. I also need to turn the skip condition around. Right now it asks whether the command is "validate". I will make it ask whether the command is not "convert". From the option table for `list`, it takes `--format`, `--out`, `--validate` and `--jobs`, and no stylesheet. Adding a separate `list` check to the condition would also work, but it would need another edit whenever a further command appears. Checking against "convert" matches the real rule: only convert takes a stylesheet. I'll update the column comment and the file's header comment to name `list` as well.

Some things still need a look. The code that runs a row has to build a sensible command line for `list`, probably just the input with no extra options. Its output should also not be sent to a path that the output-side link checks care about. The expected reasons for non-plain files must match what `list` really prints. If it wraps errors differently from `validate`, the substring check will fail. The test should confirm that every setup yields the reason text and that no `list` run reaches the deadline.